InputFile offers two ways to read a whole file. One fills a std::string and the other fills a unique_ptr<char[]> and returns a string_view. The Lotus WK1 reader and the CSV reader use the second. Keep one way only, so readers and tests share a single code path and the input-file interface gets simpler.

Right now InputFile has ReadAll(std::string&) and ReadAll(std::unique_ptr<char[]>&). Both go through a private ReadUpTo helper. The buffer overload allocates with make_unique_for_overwrite so that a large file's bytes are written only once. The WK1 reader and the CSV reader take that overload and work on the returned string_view. Keeping two entry points that do the same read means extra header surface, an extra helper, and tests that check both. I'll drop the buffer overload and fold the ReadUpTo loop into the string ReadAll. It resizes to size_, reads until the string is full or Read returns 0, then shrinks to the count actually read, so a file that shrank after opening still comes out right.

In ReadWk1Sheet, bytes becomes a std::string. data() and size() are used the same way as before, so nothing else there changes. The CSV reader checks its BOM with text.compare(0, 3, …). Its later code wants a view, so I'll build the view from the string afterwards. Both files can then drop their <memory> include. The tests should pin down that ReadAll returns exact bytes, zeros included, for both small and large files. They should also check that ReadAll replaces any prior contents of the string, and that reading a file at exactly the size limit works.